When a server stops sending partway through a download, vidmora-get never gives up. The progress bar just stands still until someone interrupts it. Users, and scripts that call the tool, need the download to fail with a clear reason once no data has arrived for a while. It should exit with status 1 and print a message saying how many seconds passed without data. The limit should be configurable as `--stall-timeout <seconds>`. Values that are not sensible should be rejected as wrong usage.

Today a stalled stream leaves vidmora-get waiting indefinitely. The existing tests only show that an interrupt stops it cleanly during a stall. I want the stall limit to be a command-line option, `--stall-timeout`, taking whole seconds. It needs a lower and an upper bound. Zero makes no sense and would be confusable with "disabled". Values above 3600 are rejected, and so is a fractional value such as 1.5. Any of these must go through the same usage path as other bad arguments: exit code 2 and the "Usage: vidmora-get" text on stderr. Parsing strictly as an integer, rather than accepting a float and rounding, keeps the error message exact. The option also needs documenting in the usage text. The stall detection itself probably lives in the download code, which still needs a look to see where the limit is passed in.

For tests, I add the three invalid values to the wrong-usage loop. I also add one end-to-end case. It runs against the test site's existing "stream-stall" page with a limit of 1 second and expects exit code 1. It checks that stderr contains "no data received for 1 s" and that stdout is empty. I give wait a generous 60-second bound so a slow machine doesn't flake, while a broken timeout still fails rather than hanging.